The rank command rejects `--pages` values above 10000 with a usage error, but the window accepts any page count of at least 1 and searches at most the cap. The command line should behave the same way. It should accept any whole number of at least 1 and search no more than 10000 pages per row. When an item is not found, the result should quote the count that was actually searched. The help should also say what `--sort` defaults to, which is the marketplace's sort button stored in 排名.txt, else 默认.

Today `ValidPageCount` accepts only digit strings of at most nine characters. It converts them with `std::stoi` and requires a value from 1 to `kMostPagesPerRow`. `ParseRank` rejects anything else with "--pages takes a number from 1 to …". So a count the window happily takes, such as 20000, is refused here. Matching the window is the point, so the bound check moves out of validation and into the search. The cap already limits what a row searches.

The new check is simply: non-empty, all digits, and at least one non-zero digit. It does no numeric conversion at all, so it puts no limit on how long the input may be. Leading zeros such as "007" pass, as do counts far past 10000, while "", "0", "000", "-1" and "1a" are refused. The usage message becomes "--pages takes a number of at least 1". The help text for `--pages` drops "1 to 10000" and says at most 10000 are searched. I am also correcting the `--sort` help, which wrongly implies 默认 is always the default.

Because the typed text is kept and quoted back, the not-found result has to cap it. Otherwise it would claim that more pages were searched than actually were. That is why `NotFoundText` goes through a capping helper built on `ParsePageCount`. I still need to check how `ParsePageCount` handles very long digit strings, since validation no longer bounds their length.

Tests should pin down the following. `--pages 20000` is accepted. Zero-only and non-digit values are rejected with the new message. A not-found row quotes 10000 for an oversized count, and quotes the text as typed otherwise.